Every report query builds a DataTable, and its constructor does more work than it needs to: it lowercases each column name twice and lets the name lookup grow one entry at a time. Building a table should do that work only once per column. The lookup must behave exactly as it does today.

Right now the constructor walks m_columns and calls toLower() on each name twice: once for the contains() check and again for insert(). On top of that, m_byName starts empty and grows as entries go in. For wide result sets that runs on every report, this is waste in the same spirit as the other tidying around report runs, such as reading a stored query's text only once. My plan is to call reserve() with the column count up front, lowercase each name once into a local, and move that local into the hash when it is new. I keep the contains() guard rather than switching to a plain insert, because an insert would overwrite the earlier index. The guard keeps the rule that the first column with a given case-insensitive name wins.

columnIndex() already lowercases its argument and returns -1 when nothing matches, so it needs no change. An empty column list still gives an empty lookup. A test should pin three things down. Duplicate names that differ only in case must resolve to the first position. Lookups with mixed case must find their column. An unknown name must return -1.